The overlay tests build their statistics table from a hand-written copy of the text model's rows: labels, kinds, sector and lap rows, gauges, numbers, the segment and sync blocks. Now that the rows are defined once in a shared table, and gauge cells carry a colour family, that copy is stale. It has no gauge colours, and it will drift whenever a row is added, renamed or moved. The test table should take its rows straight from the model's row definitions, so the overlay is always tested against the real table shape. The values should stay neutral.

Today MakeTable assembles a vector of StatsCell by hand. It has Player, Car and Weather as Name rows, one "Sector k" Time row per sector, then Lap Time. After those come Throttle, Brake, Input Steer, Clutch and Handbrake as gauges, seven Number rows with labels such as "Speed (km/h)", and blanks with the two SpanText headers and their number rows. The labels are literals, so the unit suffixes match only one choice of display units. The cells are built with four fields, which leaves the new GaugeColour member at None for every gauge. The overlay can now colour a one-sided gauge by its family, so a test table with no colours cannot exercise that drawing at all.

Because the rows now live in one table with a kind, a label function, a colour, a perSector flag and a drawn flag, I loop over StatsRows() and emit cells from it. I could extend the literal list with colours instead, but that keeps a third copy of the row order and guarantees future drift. For each row I emit sectors cells if it is perSector, one cell otherwise, and none if it is not drawn. JSON-only rows must not appear as on-screen rows. The label comes from row.label with a default-constructed DisplayUnits and the index k, so sector labels come out as "Sector 1" upward, as before. I copy row.kind and row.colour as they are.

The values stay neutral but are keyed by kind. Name rows get "Driver" for Player and "Clear" otherwise, so Car now reads "Clear" rather than "Car". Per-sector Time rows get "    0:27.81" and the lap row gets "    1:23.45". Every Number row gets "     12.34", which means the segment-time row loses "      4.56" and the sync rows lose "     98.76". Throttle is at 0.5 and Clutch at 1.0, and the other gauges stay at 0. Blank and SpanText rows keep empty text. The labels and columns are then filled from these cells as before. Any test that depended on the old distinct values, or on the "Car" text, probably needs a look.

The tests should check several things. The row count must equal the sector count plus StatsRowsBesideSectors(). The gauge cells must carry the colours from the row table. Labels must follow the default units. A column of a table made this way must lay out like one from BuildStatsTable, so the overlay tests stay honest when a row is added.